Patch apply, patch create and status handle contention from another save badly. When other saves keep changing the game's files, or one is running during an apply, the user gets a generic refusal or a bare "file write failed". A failed save during an apply also does not say what happened to the patch's temporary packs. Each case needs its own clear Chinese message, so users know to retry or what was left behind.

This header holds the patch command texts as inline constexpr strings, each with an English gloss. Today the apply path has only a generic refusal for a busy package, and when the patch's packs cannot be written it tells an inline Tr("文件写入失败！\n "), which says nothing about the patch. The command code is moving to report these cases separately. CheckPatch signals that the package was too busy to read. MakePatchFromEdits can refuse for the same reason, and status learns of it too. So I am adding four constants. kPackageBusyText covers the read side, where nothing was read and the user should try again. kPatchBusyText is for another save of the game running during the apply. kApplyPacksFailedText replaces the generic write failure. kPatchPacksRemovedText is a tail that begins with a newline; it takes the place of a Save failure's own ending during an apply and says the temporary packs were removed.

Keeping these as named constants matters. RunPatchCreate decides its exit code by comparing the refusal with kPackageBusyText, so that text must not be reused for another refusal. kPackageBusyText sits apart from the patch texts because status and create use it too. Tests should check that a busy package makes status, create and apply print this text and return kExitLocked rather than kExitRefused. They should also check that a failed pack write during apply shows kApplyPacksFailedText.